Converting a voucher to letter "B" prices works out the voucher's letter again for every non-exempt line. It does this from the company's IVA condition and the header's condition. Neither changes during one conversion, so on long notes the repeated look-up is wasted work. The letter should be worked out once per conversion and each line should still get the same result.

Today PrecioLetraB returns early for exempt lines, or lines where "Exento" is null. For every other line it calls ObtieneLetra with c.Config("CONDIVA") and the header's "CondicionIva" text, then compares the result against "B". Those two inputs stay fixed for the whole conversion, so the letter is too. I'll keep it on the Conversion as an optional letraComprobante. It gets filled on first use and read on later lines. Computing it up front is a possible alternative, but filling it lazily keeps the work off conversions whose lines are all exempt. It also leaves the early exempt return exactly where it is.

The Conversion struct needs the new optional member, probably std::optional<QString>, and it must start empty for each conversion. If a Conversion object is ever reused across vouchers, that reset still needs checking. A test should pin down that a "B" voucher still gets PrecioConIva on its non-exempt lines, with and without currency conversion. It should also check that a non-"B" voucher leaves those lines alone and that exempt lines are skipped as before.